The world and atomic intersection queries quietly do nothing when they get a null world, atomic, intersection or callback, or when an atomic-type query names no atomic. These are caller bugs, and today they vanish instead of surfacing in debug builds. The atomic-level queries also skip geometry that has triangles but no morph target, even though those triangles could still be tested. The wanted behaviour is that programming errors fail loudly in checked builds. Only genuinely empty geometry, meaning none at all or no triangle array, should be skipped quietly as a normal no-op.

Right now GxWorldForAllIntersections returns the world untouched if any of world, intersection or callBack is null. It does the same if the query counter is missing or atomicOffset is negative, which probably means the collision plugin is not attached or the engine is not open. For gxINTERSECTATOMIC it checks whether intersection->t.atomic is null and silently skips the sphere query if so. GxAtomicForAllIntersections and GxAtomicSphereIntersections follow the same pattern. A null atomic becomes a null geometry, and then a missing geometry, triangles or morphTarget ends the call early without a sound. All of these guards hide mistakes: a caller passing garbage gets an empty result and no hint why.

I want to split the guards by meaning. Null world, atomic, intersection or callback, a missing counter, a negative plugin offset, and an atomic query with no atomic are all contract violations. They become GX_ASSERTs with messages saying what should hold, the same style as the existing worldQueryRunning assert. I could keep the early returns and add asserts alongside, but that leaves two behaviours to reason about. The guards were never a real feature, because no caller can tell "no hits" from "bad input". Data-dependent emptiness is different and stays a quiet return: an atomic with no geometry, or a geometry with no triangles (for instance, triangles that exist only in native data). I'll note that in a comment so nobody turns it into an assert later.

The morphTarget condition deserves a separate look. Both atomic paths bail out when morphTarget is null, so geometry with triangles but no morph target never gets tested. I plan to drop that condition. Before I do, I have to check StaticSphere and the triangle walk in GxAtomicSphereIntersections, because if they read vertex positions through morphTarget, dropping the check would dereference null. That code needs a look to confirm that positions come from somewhere valid, or that triangles imply a morph target. With t.atomic now asserted in GxAtomicForAllIntersections, the sphere selection in GxAtomicSphereIntersections can also drop its t.atomic null test. It now relies on the assert at the public entry point, plus a direct caller contract.

Behaviour changes in release builds, where GX_ASSERT probably compiles away. There a null input will dereference instead of returning, so I should search callers for any that deliberately pass null and rely on the old no-op. Call sites that invoke these queries before the plugin is attached would now trip the counter assert and need fixing too.

Tests should pin down four things. A null geometry or a geometry with no triangles returns the atomic with the callback never called. Geometry with triangles and no morph target is still tested and produces hits. An atomic query with a valid atomic still reaches QuerySphere. In a debug build, a null callback or a null t.atomic on an atomic query triggers the assertion.